The Replace and Remove tabs can only match plain text. Users want each tab to offer a regular-expression option. The window should then say by the field when a pattern does not compile, and keep that tab's button disabled. The preview should show each name the pattern cannot be applied to, with the reason. The rename report should list those names too, so that nothing is skipped silently.

Today the window builds both of its renamers, the one for the button's pass and the one for the preview, with the same yieldingHooks(). Neither renamer has a way to report a name it refused. Once Replace and Remove can take a regular expression, a name can fail in two ways. The pattern may not compile, or the match may need too many steps. The preview and the button's pass need different reactions to a refused name, so I give each renamer its own hook set. Both start from yieldingHooks() and then add a refused callback. The preview's callback counts the refusals, keeps the last reason, and passes the item to the PreviewPlan being filled. For that it needs a m_fillingPreview pointer, which is set only around runPreviewPass and cleared right after. The apply callback collects Outcomes in m_passRefusals for the report. That vector has to be cleared at the start of each pass.

I also record which tab the preview's refusal count belongs to. That way the message by the Replace or Remove field goes away when the user switches tabs. The button's enabled state matters in two places, because endBatch re-enables buttons. So updatePatternChecks must run both after the preview is published and in endBatch. Otherwise a tab with a broken pattern would get its button back after a batch. A test should pin down four things. A pattern that does not compile disables the button and shows the field's message. A refused name gets its own preview row with the reason. The report lists the names the pass refused. After a batch ends, the button stays disabled while the pattern is still bad.